Asking for the probe's shared port gives poor answers. A page running a long user sequence, such as a group measurement, a scan or a capture, counts as a short exchange. A command then waits the full moment and is refused with generic words instead of being told at once what is running and how to stop it. A click that arrives inside another page's nested wait also waits uselessly, because that holder cannot finish first. A late-reply drain is waited for as long as an exchange. Every asker should get one consistent answer: go, wait for a bounded time, or refuse with the right reason.

Today `HoldFor` reduces everything to one `Hold`. It checks a foreign reservation, then a foreign run, then the owner's own reservation or run, which counts as free. After that it looks at the live `PageBusy` guards: a writing guard returns `Write` at once, and any other busy guard makes the answer `Exchange`. Last comes the reader. A foreign holder counts as `Exchange`, and a drain with no holder counts as `Exchange` only when `countDrain` is set. `AwaitTurn` stops background work, waits while the answer is `Exchange` and then returns `Reason`. That single `Exchange` covers four different situations: a short exchange, a user sequence that may never end by itself, a drain with a known remaining time, and another dialog's background read. The callers `qxFlickerSet::TakeTurn` and `FirmwareDialogBase::BeginRun` each run their own `EventLoopWait::Until` loop around `HoldNow`, and `qxTintaro::RefusedWhilePortHeld` mixes `HoldNow` with `AwaitTurn`. That is why they disagree. For example, the firmware loop never calls `StopBackground`.

I want one decision function, `Decide`, that returns a `Turn` holding the hold, a verdict (Go, Wait or Refuse), a bounded wait time and the words to show. To get there I split the hold into strength-ordered values, weakest first: Background, Drain, Exchange, Sequence, Write, Run, Reservation. The guard loop then keeps the strongest busy guard instead of stopping at the first writer. On a tie it prefers the guard that reports `EnteredBeneath`, so a holder lower on the call stack is not missed. The guard's own `UnderWay` text becomes the refusal for Sequence and Exchange, and the generic `Reason` is the fallback. For a reader holder, `InBackground` maps to Background and everything else to Exchange, with `HolderBlocking` as the beneath flag. A drain gets its remaining `DrainLeftMs` plus a small slack, because the drain's own timer fires a little late on a busy machine. Another dialog's background reader now counts as Background. That lets `BackgroundMayBegin` drop its own loop and rely on `HoldNow(...) == Free`.

I could have kept `Hold` and added a flag to each caller, but the rule "never wait for a holder beneath you" would then live in three places. `AwaitTurnWhile` takes a `wanted` predicate so that `TakeTurn` can still end the wait when the user stops or leaves the tab. `AwaitTurn` is just that call with an always-true predicate.

The wait loop needs care. Each round stops background work and decides. If the verdict is not Wait, it returns at once. Otherwise it waits until the hold changes, with the limit taken as the smaller of `waitMs` and what remains of `maxMs`. A drain that starts when an exchange ends (its reply came late) is therefore handled in the next round, not by restarting the full budget. On `Quitting` it returns the current reason. On `Elapsed` it decides once more, so a turn that freed exactly at the deadline still goes. If `wanted` turns false, it returns empty and the caller checks `wanted` itself. This depends on `EventLoopWait::Until` returning an outcome, which I still need to confirm or add.

`MayExchange` changes meaning a little. A dialog's own commands may go unless the refusal is for something other than Exchange. That means Background and Drain, which are now separate holds, still allow the command, while Sequence, Write, Run and Reservation block it. `qxTintaro` uses the same distinction for `PortUse::Commands`. The firmware dialog uses `AwaitTurn(this, m_portWaitMs)` and then reserves, keeping its old notice for an empty reason whose reservation fails.

Tests should cover these cases. A Sequence guard on another page refuses immediately with its own words. An Exchange holder marked beneath refuses without waiting, and one not beneath is waited for within the limit. A drain is waited for about its remaining time and then gives Go. Another dialog's background reader never blocks and gets stopped. `wanted` going false ends the wait with an empty answer. A hold that clears right at the deadline still yields Go.